The live heartbeat road test loads its two screenshots, "livereport-road-a" and "livereport-road-b", from the shared artifacts directory through its own helper. Other road tests now read each run's screenshots from that run's road. This test should do the same, so it checks only pictures from its own run and not leftovers from an earlier one.

Right now the test has a local helper, artifact(name), in its anonymous namespace. It builds a path as artifactsDir() plus name plus ".png" and loads a QImage from that file. heartbeatUntilLoginExpires then checks that both images are non-null and that they differ. The trouble is that the path is fixed and global: a file left by an earlier run could satisfy the check even if this run took no picture. It also duplicates path logic that the road now owns, since the sibling tests call road.shots.image(name) and road.shots.filePath(name).

I'll delete the helper and load both pictures with road.shots.image(...), keeping the null and inequality checks as they are. I'm not adding content checks like showsLiveClip here, because I don't know what these report pictures should look like. What matters is that both come from this run and that they differ. I still need to check whether the QDir include is used anywhere else in this file before dropping it.